Grids that a page feeds from a table path currently take any text in their cells. A page needs to say what each column accepts, such as amounts or dates, and to refuse entries by its own rule with a message naming the field. That way bad values never reach the table.

Right now AddGridRows builds the grid control from the table path, columns and captions, gives it five rows, and pushes it as a row spanning the section. Nothing ties column formats or a validation rule to the made TQoGrid. TQoGrid::CellChanged already refuses amount and date entries according to each column's format type. But the fed grid never sets those formats, so every cell is treated as plain text, and a page has no place to plug in its own checks.

I'll give TFedGrid a Types list (column order, empty meaning any text) and a Check function. In AddGridRows I'll keep the control definition in a local variable and set its Assign callback. The callback casts the made widget to TQoGrid and returns quietly if the cast fails. It then calls SetColumnFormat for each given type and copies Check into a new OnCheckCell hook.

I'll capture types and check by value, so the lambda doesn't depend on the TFedGrid outliving the build. Doing this inside Assign, rather than in the gridOf lookup the buttons use, means the grid is configured once at creation. The alternative would be looking it up on every use.

If Types has fewer entries than there are columns, the later columns keep their default format. CellChanged calls OnCheckCell only after the amount and date checks pass, and only if the hook is set. A test should pin down three things: a typed column refusing a bad amount, a page check's message refusing an entry while the cell shows its old value, and an empty check taking the entry.